Several source and test files, including the UITextLayout tests, have lines that run past the project's column limit or don't match the clang-format style. Examples are long EXPECT_NEAR and EXPECT_EQ calls, call chains that wrap badly, misaligned trailing comments and include blocks out of order. The files should come out unchanged when run through the formatter, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this test file three spots break the style. The first is the `appendAttributedString` call in `twoFonts`. The second is the `EXPECT_NEAR` that compares `line.width` with the sum of two `UITextWidth` calls, where the continuation hangs under the second argument. The third is the `EXPECT_EQ` on `UITextLayoutMake(...).lines.size()` with `2u`, which runs well past the limit. I'll break these the way clang-format does. For the call, the argument goes on its own line. For `EXPECT_NEAR`, `line.width` stays first, the sum starts on the next line with its `+` operand indented further, and `1e-9` keeps its own line. For `EXPECT_EQ`, the whole call expression moves to a new line and `2u` goes on the line after it. I could hand-wrap these some other way, but then the next formatter run would undo it. The point is to match the tool's output exactly.

The same pass touches other files as well. In the `UILabel::textLayout` assignment the right-hand side breaks after `=`. The controller tests get their string vectors re-packed and a comment realigned. The AR view test gets its includes sorted and its trailing comments realigned. None of this changes any token outside whitespace and line breaks, except the include order. Reordering those headers should be harmless, but I'd still build once to make sure nothing depended on the old order. No new test is needed. The existing tests, including `RunsOfTwoFontsShareOneBaseline` and `AlignsInTheBoxAndTruncatesWithAnEllipsis`, should pass exactly as before, and the formatter check should report no diffs.